When no options file can be read at startup, a stock code given on the command line is ignored and the code stored in the options record stays on display. The command-line code should still become the displayed code, while the default settings stay in force. Separately, reading settings from empty byte input should be well defined.

Right now `SettingsStore::load` returns early when `fileio::readFile(optionsPath())` yields nothing. That skips the command-line override, so `options.stockCode` keeps its default (1010 in the test) even when 7203 was passed. The fix is to make only the file-derived steps depend on `bytes`: parsing with `OptionsRecord::fromBytes`, `repair`, and updating `storedCode_`. The override then runs in every case. I still skip `loadParameters` when there is no options file. The header comment says the defaults stay in force then, so the block should not pick up a parameters file for the new code. `storedCode_` keeps whatever it was set to from `options.stockCode` before the read. A directory at the options path counts as missing, same as before.

While I'm here, `parametersFromSettingsFile` and `OptionsRecord::fromBytes` call `memcpy` with `bytes.data()`, which may be null for an empty view. I guard both calls on `!bytes.empty()`. The test should check that the displayed code becomes 7203, that `storedCode()` stays 1010, and that the block equals the defaults.